When the save dialog asks whether to replace a file that already exists, pressing Enter answers Yes and writes over the file. A reflexive Enter can destroy someone's drawing. Enter should keep the existing file, and replacing it should take a deliberate Yes. The file-dialog test should hold both behaviours in place: Enter cancels the save, and an explicit Yes still replaces the file.

Right now FileDialog::acceptNames asks its "already exists. Do you want to replace it?" question with MB_YESNO | MB_ICONWARNING. That makes Yes the default button, so Enter replaces the file. The fix is to add MB_DEFBUTTON2 so that No is the default. The other option is to reword the question so that Yes means keep, but that would break the usual wording of a replace prompt. Changing the default button is the smallest fix. The acceptance logic does not need to change, because anything other than IDYES already returns false and the dialog stays open.

The test in SaveAsksBeforeReplacingAndNeverWantsTheFileToExist currently treats 'Y' as pressing Enter, which only works because Yes is the default today. I'll make the key mapping honest. VK_RETURN means Enter on the box, and any other key is sent as Alt plus that letter, so 'Y' becomes Alt+Y and 'N' stays Alt+N. I'll also add a case where typing "a.dxf" and pressing Enter at the box shows the same question and chooses nothing; the trailing Escape then closes the dialog. The existing 'Y' case has to keep choosing a.dxf, which shows Alt+Y still reaches the Yes button now that it is no longer the default. I should check whether other callers or tests assume Enter answers Yes on this box.